A design study (`--sweep`) refuses every design-data option with "设计资料 --… 只用于单次运行". A single run checks forebay levels, culvert fullness, vacuum and design pressure against the design data. A sweep cannot, so finding which swept values meet those checks means running cases one by one.

Design data should be accepted in a study, either as fixed values or as swept options. Each case should be checked. The CSV should record whether each check passed and, for checks along the culvert, the first failing node. The text report should list the checks and count the cases that pass both the limits and the checks.

Today a study's columns are plain `InputId`s. `RunCase` copies `settings.base` and overwrites one input text per column using `plan.ValueText`. Then it runs the case and keeps only the extremes from the summary. The design texts never reach a case, and the option validator rejects them up front. Because the plan's columns are now `StudyItem`s, which can name either an input or a design field, this file has to stop indexing `Field(input).option` and use `item.Option()` in the CSV header and in the report. It also has to let the plan fill both kinds of text for a case through `SetCaseTexts`.

The first question is which checks a study has. I want that set fixed for the whole study, so the CSV header and every row agree. It cannot depend on whether a particular case's values happen to enable a check. So I read the design data from the fixed settings and mark every swept design field as given, using a placeholder value of 0. Then I ask `ChecksGiven` for the checks. The placeholder only signals that the field is present. The real per-case value comes from the texts that `SetCaseTexts` fills. I will call this helper from the report as well, so the report and the CSV name the same checks.

In `RunCase` I seed `result.checks` with one entry per study check before the run, with the pass result left empty. If the run or the summary fails, the row still carries the right number of check columns, just blank. Only after the summary succeeds do I read the case's own design data and, if it has any, call `CheckDesign`. I copy each row's pass result, plus the front of `failingNodes` when that list is non-empty, into the matching check. The design evaluation sits inside the existing try block, so anything it throws is reported as a `Stage::Report` error, like the extremes.

The two forebay checks are about a level, not a node, so they get a pass column but no first-failing-node column. A small predicate decides this and is shared by the header and the rows, so the two cannot drift apart. A node of 0 means none, so an empty column means either that the check passed or that no node was recorded. The CSV names for the checks are lowercase keys, kept separate from the Chinese `CheckItemName` used in the report.

In the report, when a study has checks, I list them on their own line. The passed-count label becomes "全部限值与校核通过", and the label width grows to fit it. When there are no limits I print "无" rather than "无（运行完成即通过）", because passing then depends on the checks. The comment says checks count as limits, but that only holds if `StudyTally` counts a failed check as a failed case. I still need to look at how the tally decides a pass and probably extend it. The validator elsewhere drops the blanket design-data rejection and reports a design field that is both given and swept, as it already does for inputs.

Tests should pin several things. A design option given and swept together must produce "输入选项 --culvert-height 既给出又扫描". A study with fixed design data must emit a pass column per check, plus first-failing-node columns only for the culvert checks. Sweeping a design field must vary the check outcome across cases. A failed case must leave the check columns empty but present. The report must show the checks line and the new passed label.